When the serving Bluetooth adapter goes away and another one takes over, a peripheral connect that is still waiting for its device is failed along with the real links. An app that calls connect just before the radio moves to the other adapter therefore gets a failure, even though the same printer shows up on the new adapter moments later. Live links through the old adapter should still be reported lost. A connect that has not reached BlueZ yet should keep waiting and open on the new adapter once the device is seen, whether it was made before or after the move.

Today `UpdateStateLocked` notices that the chosen adapter differs from `adapter_` and, if there was an old one, calls `DropAllLinksLocked` with `LinkLost()` or `NotPoweredOn()` depending on the new state. `DropAllLinksLocked` runs `DropLinkLocked` on every peripheral in every central's `peripherals` and `absent` maps, no matter what state it is in. So a peripheral whose `connect` is still `Peripheral::Connect::Waiting` is failed too. The existing test avoids this by waiting for `CBManagerStatePoweredOn` before it calls `connectPeripheral`, so the race is never exercised.

I will give `DropAllLinksLocked` a `keepWaiting` flag, defaulting to false so other callers behave as before. When it is set, peripherals still in `Waiting` are skipped. The adapter-change path will use it only when the new state is powered on, with `LinkLost()`. When the new state is anything else, the following `state != CBManagerStatePoweredOn` branch already drops everything with `NotPoweredOn()`, waiting connects included. That is right, because there is no adapter for them to wait on. I prefer this narrow skip over re-queuing connects after the drop, because a waiting connect has nothing bound to the old adapter to tear down.

In the test I will stop waiting for the powered-on state before connecting, so the connect can land on either side of the move. After hci1 is powered off, the disconnect is reported once the radio is back on hci0. The exact total of `StartDiscovery` calls may then vary, probably because a waiting connect can start discovery of its own. The check should count calls before scanning, expect one more, and confirm that it went to `adapter_`. The write-ordering test gets a longer `callTimeoutMs`, since writes refused as in progress are retried only for that long. With fast timing that window may be too short to be reliable.